When a rotated label is given a size of zero, rendering it triggers Qt warnings. The widget tries to paint on an empty pixmap. A zero-size label should simply draw nothing and emit no warnings, so that collapsing a label does not flood the log. A test should lock this in.

CRotateLabel::RenderLabel builds a new QPixmap from textLabel->size() and always calls textLabel->render into it before repaint(). After slot_SetSize(QSize(0, 0)) the inner label can end up with no area, so the pixmap is null. Rendering onto a null pixmap probably makes Qt warn about a painter on an inactive or null device. The fix that fits best is to skip only the render step when pixmap->isNull(). The null pixmap is still stored and repaint() still runs, so the rest of the widget's state stays as it is. A different approach would be to clamp the size to at least one pixel. I don't want that, because it would draw a sliver that nobody asked for. The paint path that draws the stored pixmap still needs a look to confirm that it tolerates a null one.

For the test I resize the widget to 12 by 80 and set the size to zero. I resize again, then install a message handler that counts QtWarningMsg. While it is installed I set the text "Timeslot" and grab an image. Then I restore the previous handler. The test checks that no warnings were counted and that InkBox of the grabbed image is null, meaning nothing was drawn. I add zeroSizeDrawsNothing to the private slots.